When a VM exit is requested outside any run, the exit point prints a bare trace-log line and aborts. The report gives no caller location and differs from how other fatal conditions in the VM report themselves. This failure should go through the same fatal-error path so that all fatal reports look alike and show where they came from.

Today vsExitPoint_jump takes the head of the exit-point chain. When no point is registered, it writes "ERROR: VM exit outside a run.\n" through vsTraceLog_error and calls std::abort. The lock helper in the sync code and the low-block allocator each have their own fprintf-plus-abort for their fatal cases. They are moving to vsFatal from ce/substrate/fatal.h, which takes a VsCallSite and a printf-style message. VsCallSite itself probably now lives in that header rather than next to VmWord. I'll make the same switch here: call vsFatal(VsCallSite::current(), "VM exit outside a run"). I'll drop the trailing newline and the "ERROR:" prefix, assuming vsFatal adds its own framing. That needs a look in fatal.h.

With this, the file no longer needs <cstdlib> or the trace_log include. It still uses std::longjmp, though, so I need to confirm <csetjmp> comes in through exit_point.h. I also have to check that vsFatal is declared noreturn, so nothing after it expects a valid point.

A test should call vsExitPoint_jump with no registered point as a death test. It should check that the process dies and that the message names the call site and reads "VM exit outside a run".